A results window says nothing about when the result was made. For a result read from the instrument, its file field and title show the name of a temporary file instead of the instrument's file name. Users need the window to show the result's date, or else to say plainly where the date comes from or that there is none. They also need it to name the instrument file, so that results can be told apart and trusted.

Today ResultWindow::fill sets the title from table_.title and puts table_.sourcePath straight into the file field. For a fetched result, that path is a temporary file, and no date is shown anywhere. Another header is gaining resultDateIn and resultDateText, and the table probably carries a date now. So the window needs texts in the five languages to show it. I'm adding them to the resulttext namespace next to the column texts. One is a "Date: %1" line. One is a file-time line that says outright the result writes no date. One is a bare "writes no date" line. The last marks an instrument file name as read from the instrument.

The choice between them has a real edge case. A result the user opened from disk may fall back on its file's modification time, labelled as such, or on the no-date text when that time is invalid. A fetched or temporary file's time is only the time of the fetch, so offering it as a date would mislead. It gets the no-date text. The translations have to keep %1 in every language. A test should check each Text5 for the placeholder and check which line each case of origin and date picks.